Tests, benchmarks and the engine demo set up the channel strip with their own copy of engine defaults. That copy can drift from the defaults the plug-in declares for its parameters. Standalone engine runs should start exactly where the plug-in's default preset starts, from a single source of truth.

Today this test file builds strips through ApplyEngineDefaults. It lives apart from the parameter definitions under tools, and the benchmark, the shared test helpers and the demo use it too. So there are two places that say what "default" means. If someone changes a parameter default in the plug-in's table, the response tests keep checking an engine configured from the stale copy. The plug-in side already has ApplyParameterToEngine, which maps one parameter to its engine setter. I'd rather build on that than keep a hand-maintained list. For each entry in kParameterTable, I declare an IParam from the definition and feed it through that same mapping. Any default changed in the table then reaches the engine automatically.

In this file I only swap the call in MakeStrip and in the high-pass rate-change test. The order of calls stays as it is: Reset, then defaults, then configure, or SetHighPassFreq and the second Reset. The rate-scaling expectation is unchanged. The other users need their includes switched to plugin/EngineParameters.h. The demo also loses the tools/engine_demo WAV writer, so its output has to go through the audio file writer instead. It's probably worth a test that a strip with defaults applied matches the plug-in's default state.